The env test file has accumulated table rows that do not belong in it. They include an empty-path vault hash case, key-file mode and invalid-UTF-8 read failures, and an unused `mode_of` import. The tables should cover only what this suite is meant to own, so that failures point at the right place and the fixtures stay lean.

`VaultHashTest.FirstEightBytesOfSha256OverTheLossyText` checks `env::vault_hash` against a table of paths. The table includes the empty string, which is really just the SHA-256 of no input and says nothing about lossy path handling. `EnvTest.PerVaultKeyFileFailuresAreFinal` likewise mixes kinds of failure. The directory, symlink and dangling-link rows are about how the key file path resolves. The 0644-mode row and the `\xff\xfe` content row are about checking and decoding the file once it is opened. I want each table to keep a single concern. I will drop those three rows and keep the directory, symlink and dangling-symlink cases. Those still pin the exact messages, including the "Is a directory (os error 21)" text and the rule that a dangling link counts as absent (`kNoKey`).

Before deleting the mode and UTF-8 rows, I need to confirm they are covered somewhere else. If they are not, the "readable by others… Run: chmod 600" and "stream did not contain valid UTF-8" messages would go untested. Once the rows are gone, the `using fixture::mode_of` declaration is probably unused, so I will remove it. `write_file` stays because the remaining code may still use it. The neighbouring vault-read test runs its permission case as nobody in a child process rather than skipping under root.